When a batch report has a group whose images all failed to be measured, for example because the file is missing, that group's row in groups.csv and report.json is still produced as if its lines had been pooled. It is labelled "nm" and its figures come from pooling nothing. Such a group should still be listed, with an image count of 0 and an empty length unit. Each figure should be left empty and carry the reason "no image of the group was measured", so readers are not misled by meaningless numbers.

In groupRows, each group counts its measured images and how many of them report figures in pixels. When inPixels is 0 or equals count, the group goes through pooledRoughness and gets a length unit of "px" or "nm". Otherwise it gets an empty row whose seven figure columns each carry the mixed-units explanation. A group with no measured image has count 0 and inPixels 0, so both tests of the condition hold. It falls into the pooled branch, which calls pooledRoughness on an empty set and labels the result "nm". Whatever pooling zero lines yields, probably NaN or zeros, is not a real figure.

I am handling count == 0 first, before the units check. The row keeps the group's name and gets a cleared lengthUnit, since there is no unit to claim. Each figure column gets the reason "no image of the group was measured". I could have fed an empty set through pooling and patched the result afterwards, but an explicit early row is clearer. It also keeps pooledRoughness from ever seeing an empty input. The same seven column names are now needed in two places, so I am lifting the inline list into one kGroupFigures array that both the mixed-units path and the new path share. That way the two cannot drift apart.

The batch test should include a group whose only file does not exist. The run then exits with status 1, and the test should check three things. groups.csv must still list that group with images "0" and an empty length_unit. report.json must carry the new reason under cd_mean_nm. The existing mixed-units and pixel-group assertions must still hold.